When an example starts on a sound output that has been idle, the start of the recording is never heard. The sound server can take a moment to wake an idle output, in the test setup over a second. The reported playback position runs on during that wait and then jumps ahead, so the first second or so of a three-second clip is lost. Playback should begin from the first sample every time, and the position should advance only as audio actually sounds.

For pulsesink, TuneSink in the player's GStreamer glue only sets "buffer-time" and "latency-time" and adds a probe that raises the thread feeding it. Everything else about the sink is left at its default, including how it follows the pipeline's clock. Qt runs its pipelines on the system clock. A sink slaved to that clock with "skew" drops whatever the sound server has not yet consumed so it can catch up, and that is probably what loses the opening: while the idle server wakes, the clock runs on, and the sink then skips ahead to match it.

The cleanest fix is to stop the sink from following the pipeline clock by setting "slave-method" to the "none" mode. Then every sample plays from the first one, and the position waits for the audio instead of running ahead of it. The cost is drift between the two clocks, which should be only milliseconds over a minute, and that is harmless for short examples. I also considered adding more buffering or changing buffer-time, but neither stops the catch-up skip. The enum value is GST_AUDIO_BASE_SINK_SLAVE_NONE, which is 2. I would define it as a local constant rather than pull in the audio library headers just for one value.

The test, anIdleSinkStartsFromTheFirstSample, plays a 3 s MP3 and polls CurrentPosition every 20 ms for up to 10 s. It checks three things: that the position reaches 2.9, that it never gets more than 0.15 s ahead of elapsed wall time between polls, and that more than 2600 ms of wall time pass from first movement (position above 0.15) to the end. Together these catch a skipped opening even if the final position still looks right.